The graph windows show their internal object name ("frmGraph1", "frmGraph2") as the caption until a test is drawn, instead of a readable Japanese title. Also, when a condition button cannot be drawn (no test selected, or the test file fails), that button stays pressed even though the chart still shows the previous condition. The caption and the pressed button should always match what the window shows.

The TfrmGraph constructor takes no title of its own and passes its objectName to setWindowTitle, so before ShowTest replaces the caption with the test's number and name, the window shows "frmGraph1" or "frmGraph2". I want each subclass to pass its own caption, 反応時間推移グラフ and 反応時間分布グラフ. A separate title parameter makes sense because objectName must stay what it is, since other code probably looks windows up by it. The constructor's parameter list changes, so both subclasses' initialisers need updating.

redraw currently wraps ShowTest in TMessageBox::Run, and the button the user clicked is left checked even when that fails. I'll record the condition the chart actually draws: condT at construction, and the selected condition after each successful fill. On failure, or when the test number is empty (which gets its own warning), I re-check that button. Tests should check the initial caption and that a failed redraw restores the previous button.